When a saved state is restored, the parameter tree keeps whatever the block carried. That includes unknown or duplicate elements, extra attributes, and values the parameters could not take, such as "abc" or an out-of-range index. The next save then writes that junk back out instead of what the instance actually runs with. After a restore, saving should produce the values in effect, in the same form a fresh instance saves.

Right now setStateInformation checks the block, lets keepCurrentValuesForNonFinite patch non-finite values, and hands the parsed tree to valueTreeState.replaceState. The parameters take what they can from it: clamping, snapping, defaults for missing ids, the last of duplicates. The tree itself keeps everything it was given, so getStateInformation serialises the stale text rather than the live values. I could try to sanitise the incoming XML to match the framework's rules, but that means reimplementing its parsing and clamping. It is simpler to let it restore, then rebuild the tree from a copy of the tree the framework built at construction, with each element's "value" set to the parameter's current raw value, and replace the state again.

For that I keep the construction tree as a const member, freshTree, initialised with valueTreeState.copyState() after valueTreeState. The member order in the header has to put it after valueTreeState. The second replaceState has to leave every parameter value unchanged. A test should restore messy states (duplicates, "abc", values out of range, missing ids, unknown elements), save, and check two things. The saved text matches what a fresh instance would save with those values. Reloading it gives the same values.